When a configuration read from the store comes back incomplete, because values fail or some ids are never answered, the daemon fills the gaps with empty texts and applies the result. That can wipe a working DNS setup. A failed read should leave the configuration in effect untouched.

Today, when the first read is answered only for its last id, the unanswered slots become empty strings, and the read completes and activates as if it were whole. The ownership test pins exactly that: it checks that every current_config value is non-null afterwards. That contract now has to go. Any failed or unanswered attribute should make the whole read not apply, with the one text that did arrive released. On a first read, current_config then stays all null and configured_once stays false. I considered keeping the empty-text fill but skipping activation. That would leave half-filled state around for the next comparison, so it is simpler to drop the read entirely.

This test should now assert that configured_once is false and that every slot is null. It should also show that the next full read still compares and applies cleanly. Each read's texts are probably allocated, so I should check for leaks and double frees. The read tests elsewhere also need updating: the failed-last-row case no longer completes with an empty text, and the trace and log must report the first attribute that failed.